When a hand is dealt while the 退出 (exit) question is open, the window is closed under the user's pointer and their click is lost. The question should stay up for the new hand. For a seated player it should also warn that leaving now costs the hand.

Today TellHallOfDeal posts LobbyHandStarted to the hall and then hides the exit window if it is showing. So a user who opens 退出 just before the deal loses the question, and their click can land on the table behind it. I would rather the question stay open and answer for the hand now running. So instead of hiding it, I return early when it is already hidden. Otherwise I show Label2, the cost-of-leaving warning, only when the viewer is not a spectator, and raise the window so it stays on top.

This needs a spectator flag in the declaration and the definition. The HandStart handler has to pass c.Window.Table.SpectatorMode. It should also call TellHallOfDeal after ShowDeal, so that the deal's controls cannot cover the raised window. A test should pin down a few cases. A hidden exit window stays hidden after a deal. An open one stays open, with Label2 visible for a seated player and hidden for a spectator. The hall message is posted in every case.